The test harness that mirrors a Paradox table names its row-scanning helper in snake_case, unlike every other member around it (idAt, nameOf, m_rows). This is part of a wider tidy-up of the Paradox table code and its tests. The helper should follow the project's camelCase convention, and the harness's behaviour must stay exactly the same.

The harness keeps its own copy of the rows in m_rows. To find where each row sits, it scans m_table and collects pairs of ParadoxRowLocation and bytes. update and remove use these pairs to look up the location for an index before calling m_table.update or m_table.remove, and start uses them to rebuild m_rows. The helper is private, and its only callers are these three methods, so renaming it to locatedRows means changing the declaration and those three call sites. Nothing outside the class can depend on the name. The logic does not change.

I am doing this together with the ParadoxTable cleanup. There, the free-block-list case moves into replaceBlock, which then rewrites the whole block in place and returns the same block. update and remove stop carrying their own copies of that branch. update in such a file now also reaches writeCounters, which it skipped before. Probably the unused postgresPort helper goes too. No new test is needed for the rename. The harness's update and remove runs should still match the rows the table reports, for files with a free-block list and for files without one.